When a reader starts, it lists the recovery files that other readers left behind. Another reader may start at the same moment and be writing its own work file. That file can appear in the first reader's list, and opening it would take over a file that a running reader still owns. Opening any entry from that list should refuse a file that a live reader holds.

RecoveryKeeper::open currently calls readRecoveryFile on the path right away. On success it records the path in m_adoptedFrom, so this reader treats the file as its own from then on. The only filter is the one orphans applies when the list is built at start. That check runs once. A reader started at about the same time can create and lock its work file after that check, or between the check and the user's choice. The list then shows a file that is in use, and open adopts it without looking again.

I will add a check at the top of open using common::FileLock::heldElsewhere(path), the same test orphans uses. If the file is held, open returns a ParsedRecovery with no book, the Malformed problem and a message saying the file belongs to another running reader. I reuse Malformed because it is probably the closest existing kind, so callers need no change. It is still worth checking how the UI presents it. A test should hold the lock from a second process, then call open and confirm that nothing is adopted and m_adoptedFrom stays unset.